The Linux HID interface module does too much in one place: besides udev enumeration and lookup, it holds the pure logic for naming a device's USB port and for reading raw USB descriptors. These helpers should live on their own so they can be reused and tested without the HID code, while existing callers and behaviour stay the same.

Today the HID header declares `LocationInformation`, which builds "Port_#<devpath> Bus <busnum>", and `HasInterruptOut`, which walks the raw descriptor blob to find an interrupt OUT endpoint for a given configuration, interface number and alternate setting. It stops at the first descriptor that is too short or runs past the end. The source file also holds `IsNamedParent` and `TopologyPath`, which rebuild udev's ID_PATH from the kernel topology. These are port naming and descriptor parsing, not HID logic, so I am moving them into two focused units: one for port location and one for USB descriptors. I am keeping `NaturalLess` here because it orders sysfs names for listing.

The HID header will include both new headers, so code that reaches these functions through it still compiles. I still need to check whether the names stay in `torvane::linux_hid` or whether callers and tests need qualifying. `TopologyPath` still walks `udev_device` parents, so its new home needs libudev. The build files also need the new sources. Behaviour must not change. Tests should cover the exact location string, the short and overrun descriptor cutoffs, matching only the requested configuration and alternate, and TopologyPath returning nullopt for an unknown parent kind and empty when no named parent exists.